The comment on updateObject is wrong about two types. It says collections keep their own UUID, as if they could be updated over an object. It says nothing about custom metrics. Callers need the documented behaviour for these types to be the real one, including the exact refusal text.

Today the comment lists collections with data explorations, sources, dimensions, thresholds and profile jobs as types that always keep their own UUID. That suggests a collection can be updated over an existing object. But custom metrics and collections are held by no folder, so filing them in `folderId` means nothing. I want the comment to say that both are refused with "Unable to find type: <type>" and that nothing changes. I still need to check that the update path really refuses exactly these two with that text, before the comment promises it. Documenting the refusal seems better than inventing an update rule for objects that have no folder.

I'll drop "Collections" from the keep-own-UUID list and add one closing sentence for the two refused types. A test should loop over "CustomMetric" and "Collection" and call updateObject with an exported record. It should expect false and the exact error string, pinned separately for each type.